Saving a station and opening it again is only checked for a handful of real keyboard-and-mouse sessions. Cleared fields, toggling the bolt option back, switching tools, units or systems mid-way, and out-of-range speeds and torques are not covered at all. Neither is a window left behind by a calculation stopped on an arithmetic failure, which no station can reproduce. Each such session should save a plain station that reopens to the same window after UPDATE CALCULATION. If it cannot, the save should still happen and say what will differ. Adding a session should take one line.

Today each workflow row in SaveWhatWasTypedAndReopenAsTheWindow is a lambda that drives a Workflow object by hand through pick, type, click and keys. Workflow builds its own program on a private SavingDesktop with a temporary folder. Its saveAndReopen reimplements the whole reopen: it reads the file, applies the station to a second Veldrune, clicks Command1(0) on both and compares Shown line by line plus the chart tooltip. The support code's ReopenedDifference does nearly the same thing. The focus behaviour after Enter in STATION CYCLE TIME has its own separate test. Adding a case costs a lambda's worth of boilerplate, so the sessions I most want covered are missing.

I want to move the reopen-and-compare logic into the support code as ShownAndReopened. It takes the program and the saved bytes and returns what each window shows, with the chart's figures appended. If the file is refused, it returns the refusal as the first list's only line. ReopenedDifference then uses it too, so the two paths cannot drift apart. The reopened program should copy keepsPictures from the original, not force it off, so the tooltip comparison means the same in both callers.

The test's Workflow becomes a test::StartedProgram whose save dialog answers Path, with the real QtWindow and WindowCommands on top. Rows become step strings separated by "|", played by a small interpreter that resolves controls by displayName. The verbs are pick, click, type, enter, keys, return, ctrl+L and open. The open step puts a test station into the platform under the program file name and opens Path. I prefer strings to the existing helper methods because a row then reads like the session it describes, and the new cases stay one line each.

There are a few edge cases. A combo box's keyboard search runs on from one pick to the next when there is no pause between them, so two picks in a row would concatenate. Before typing, I reset the search by calling keyboardSearch with an empty string on the list's view. Clearing a field is typed as a backspace character through keyClicks. The focus test fits in as a row: after ctrl+L and Enter in Text4(8), typing a backspace into Text4(5) must leave tightening_angle at 90.0 and torque_recovery_time at 0.00 in the file. That shows the caret went to TORQUE RECOVERY TIME. The row for position -1 in the bad-station table probably belongs elsewhere now, so I keep only the 18446744073709551615 row there.

The hard row is the stopped calculation. The steps are Text4(5) 180, revolutions mode, Text3 1e308, then Text4(6) 60. That leaves results no station gives. The save must still write the file, and the message must name ESTIMATED TOTAL TIME as 1.75 and TIGHTENING TIME as 0.50. For such a row, the reopened and shown windows may differ. Otherwise they must match exactly, and the message list must be empty.

Ctrl+S while a field is being typed goes through WindowModel::finishEdit. That function duplicates the focus handover in applyFocus, including the lost-focus reaction, the pending-focus redirect, the observer and got-focus. I will factor that into a single handOver(previous, target) and have finishEdit hand the focus from the field to itself when there is a lost-focus reaction and no reaction is already running. Both paths will then behave the same. The test should pin down the file's format-2 header, the absence of "session", each expected key and value, the exact save message, and identical reopened output for every ordinary row.